A message box whose caller gives no title, or gives an empty one, shows a blank caption. This happens whenever the repository has not yet set the default caption, for example at startup. Such boxes should carry the program's name instead, so users can tell which application is speaking.

The GUI header defines DSQLGUI_CAPTION as its own literal, "Zarnak for SQL Server". Meanwhile the message box code keeps a process-wide default caption that starts empty. It uses that default only when captionP is null, so an empty captionP or an unset default gives an untitled box. I am putting the program's name in the message box header as DMSG_PROGRAM_NAME. defaultCaption() falls back to it when the stored caption is empty, and showMessageBox treats an empty captionP like null. setDefaultCaption with null or empty then gives the name back.

Having two copies of the string would let them drift apart. So the GUI header now includes dmsgbox.h and points DSQLGUI_CAPTION at DMSG_PROGRAM_NAME. That changes it from an array to a const char* constant, and any code that relies on it being an array probably needs a look. A test should pin down three cases: a null caption, an empty caption, and an empty caption after a default has been set.